Answer durations do not survive the sync journal intact. A duration above the 32-bit millisecond range is clamped when this device writes its journal, and a line carrying one is rejected when read. So two machines can end up with different durations for the same answer. Durations should round-trip exactly, and the sync tests should catch any disagreement.

The sync tests compare machines through AnswersOf. It exports a history as CSV, splits each line on commas and keeps one string per answer, built from the word, direction, time and rating (fields 8, 7, 1 and 2). It then sorts those strings. Duration is never part of the comparison. A clamped or dropped duration would therefore pass every test that asks two histories to agree. That hides exactly what I am fixing. I am widening TJournalAnswer::DurationMs to 64 bits, letting ParseLine accept any non-negative value, and stopping WriteOwnJournal from clamping.

I add the duration column, f[4], to each answer's string and update the comment to match. Then a mismatch in duration between the two machines fails the comparison like any other field. Every existing test that uses AnswersOf now also requires equal durations. Any of them that build the two sides with deliberately different durations will need a look. A sync test should also record an answer with a duration beyond 2147483647 ms and check that it arrives unchanged.